In the frame filter test for neutral curves, the check that every colour survives unchanged is an unbraced for/if/assertion chain. That style clashes with the rest of the test suite and is easy to break when editing. The loop should be braced without changing what the test checks.

The NeutralCurvesStillRunGiveTheSameBytes test runs ConvertForItem on a 4 by 3 frame with neutral filter values. It then compares each pixel against kColours, skipping entries whose red byte (bits 16 to 23) is 255. The loop body is a bare if with a single EXPECT_EQ, nested without braces. The gtest macros are themselves if/else constructs, so this form is easy to misread. It also invites a dangling-else or a wrong indentation edit when someone adds a second check. I am bracing both the for and the if. The condition, the skip of red-saturated colours, and the streamed index i in the failure message all stay exactly as they are.

This is purely structural. The test still compares kColours[i] against back[i] for the same indices, so its outcome cannot change. The same tidy-up could apply to other unbraced loops in this file, which still need a look. The new Eraser test elsewhere has no loops or if statements at all, so it sets no bracing style for the filter test to match.